The test for the index of a merged stock text hands a packed struct field straight to gtest's EXPECT_EQ, which takes its arguments by reference. That binds a reference to a possibly misaligned member and can fail to build or trip alignment checks. The test should read the value safely while checking the same things.

In IndexOfAMergedTextPointsAtItsTitleLines, the loop over the two index records passes recs[i].TextOffset directly to EXPECT_EQ. It also uses that field to index into the text and check for a backtick. The record struct is probably packed. EXPECT_EQ binds its arguments as const references, and binding a reference to a packed member is either rejected by the compiler or gives an unaligned reference that the sanitizer can flag. The indexing use reads by value and is fine, but the comparison is not.

I can copy the field into a local std::int32_t once and use that local for both the comparison with next and the backtick check. That keeps one read, and a short comment records why the copy exists. Another choice is wrapping each use as int{...}, which the feed-generator test does for Time, TextOffset and TextLength. Here the field is used twice, so a named local reads more clearly. The other EXPECT_EQ calls pass recs[i].Market and the FieldText results. Market probably needs the same look. The assertions themselves stay unchanged: the offsets are consecutive starting at zero, and each one points at a title line beginning with a backtick.